Exporting a report to PDF today lays out every page in memory before anything is written. Large reports cost a lot of memory, and a failed run can leave a broken or partial file behind. The export should write pages as they are produced, keep the old file until the new one is complete, and make the PDF's text real text with stable shaping.

This file turns a page model into paged output. pageLayoutOf takes a whole PageModel only to read its width and height, and renderPages calls the static PageRenderer::render once per page. A streaming PDF writer opens its device before any PageModel exists, since it knows only the setup's page width and height. So I split pageLayoutOf: the PageModel version forwards to a new overload that takes two Distances. The landscape test, the short and long sides, and the fuzzy-matched QPageSize stay as they are, so both callers get the same layout for the same paper. The header has to declare the overload and include distance.h.

The renderer now keeps a cache of shaped lines between pages. The cache is capped at KeptLines and restarts when it reaches that size. Calling the static render on every page would throw the cache away each time, so renderPages keeps one PageRenderer for the whole run and calls draw. render can stay as a one-shot wrapper. A test should check that the overload returns the same page size and orientation as the model version for portrait, landscape and square pages. Square paper counts as portrait because the comparison is strict. A second test should check that a run over several pages draws every page and still honours the beforePage stop and the refused-page result.